The program's start-up test still expects the first window to show nothing but the view's background colour. The window now shows the demonstration game as a player sees it, so that expectation is wrong: it would fail, or it would pass on a blank window and miss a game that is never drawn. The test should check that the captured frame shows the game in its expected layout: the white heads-up text in the upper left, the logo in the lower left, the well filling the middle, and plain background beside it. Each failure message should say which part is missing.

The test captures the program's window through X up to 100 times, pausing between tries. Each time it counts pixels within 2 of the background colour 148, 158, 191 in every channel, and it stops when every pixel matches. It then expects the count to equal the whole window and prints the first pixel if not. That made sense while the frame was an empty view. Now the program draws the demonstration game, so the window is never all background and this check cannot pass.

I could test a few single pixels, as the world-level test does for its default view with the camera reset. Here, though, the frame comes from the whole running program at a window size I don't choose, with text and a logo drawn over it. Counting pixels in regions is more robust than sampling points. I will count four things in one pass over the captured frame, whose rows come top first in R, G, B order. The first is white pixels, meaning every channel above 200, in the corner with x below 250 and y below 200, for the heads-up text. The second is non-background pixels in a 100 by 50 patch starting 10 pixels in from the left and ending 10 pixels above the bottom, where the logo sits. The third is non-background pixels in the middle fifth of the width and middle half of the height, where the dark walls and grid lines of the well should almost fill the area. The fourth is background pixels in a strip along the right edge, one twentieth of the width, over the same middle half, which should be entirely background. I will keep the counts and their region totals together in a small struct, so the retry loop and the assertions read the same values.

The thresholds need care. Text needs more than 1000 white pixels and the logo more than 500 non-background pixels. The well needs more than nine tenths of its area non-background, which I write as well times 10 greater than the total times 9 to stay in integers. The right strip must match its total exactly, because anything drawn there means the well is in the wrong place or the view is wrong. The background test reuses the existing ±2 tolerance, so the colour definition stays the same as before.

The retry loop stays because a large frame reaches the X server in several pieces, and a capture can land between them. The loop now stops when all four conditions hold, and the shared predicate keeps it in step with the final assertions. After the loop I assert each condition separately, with a message naming the part: heads-up text, logo, well (with both counts), and background beside the well. A failure then tells me what is missing rather than just that the frame differs.

The bounds of the well and the strip use integer fractions of the width and height, so odd window sizes still give non-empty regions. The pixel index is computed as a size_t to avoid overflow. The check on the channel minimum needs std::min with an initializer list, which means including algorithm.

The test should pin down the layout a player actually sees: text top left, logo bottom left, well centred, background to its right. It should not pin down exact pixel colours of the game pieces, which change as the demonstration runs. Closing the program and checking a zero exit status afterwards stays as it is.